Aircraft on the ground do not move like aircraft. When the next reported position lies well off the nose, the aircraft slides sideways toward it at its full pace. It also takes sharp taxiway corners at taxi speed, and rounds curves faster than its class can turn. A ground aircraft should always travel roughly along its nose. It should slow to a crawl while its nose comes round to a new way, slow ahead of a sharp corner, and round curves no faster than its class's quickest turn allows. Otherwise taxiing on the map looks wrong.

Today lf_paceStep picks a target speed from the reported and needed speeds and caps it at kFastestGroundKn. The only slowing it does early is braking for a stop ahead. In the straight-line branch of lf_followCurve the aircraft moves along the north/east vector to the next sample, whatever its heading is. On the curve branch it moves along the curve's tangent at that same pace. Nothing ties the direction of travel to the nose, and nothing ties speed to how fast the way bends. A sample 90° off the nose therefore produces a crab walk. A corner without a curve is taken at full taxi speed and then snapped. A tight curve is swept faster than the class's ground turn rate. kSetOffWithinRad at 30° also lets an aircraft start rolling with its nose well off its way.

I give lf_paceStep an upper speed argument that defaults to kFastestGroundKn, so callers can cap it. On the straight branch, when on the ground, not turning, not past the next sample and more than half a metre short, I measure how far the way lies from the heading before the pass. If that angle is beyond kMostSlipRad (25°), the heading swings toward the way by at most lf_quickestTurn. The step then goes along the new heading plus the slip, on the same side as the way, and is capped at kCornerKn. The aircraft stays close to its nose and crawls while its nose comes round. The half-metre gate keeps atan2 from giving a noisy direction right at the sample. The pastNext case already goes on along its nose. I tighten kSetOffWithinRad to 20° so that setting off begins inside the slip it is then allowed to roll at.

For corners with no curve, a new lf_sharpCornerAhead compares the bearing from here to the next sample with the bearing from that sample to the one after. It reports a corner when they differ by more than 45°. It returns false when a curve is set, when there are fewer than two samples, or when the two samples coincide, since a repeated sample is a stop, not a corner. In lf_paceStep a stop ahead still takes priority. Otherwise a sharp corner caps the speed at sqrt(kCornerKn² + brake term). That is the same braking term the stop uses, so the aircraft arrives at crawl speed rather than at zero.

For curves, lf_makeCurve now stores a new curveMostKn field on LiveAircraft. The tangent turns through the turn angle over the curve's length, so the fastest speed is the quickest turn rate times the length divided by the angle. The rate goes per pass to per second by the factor of 100, probably matching the braking term's scaling, and the result is converted to knots. It never drops below kCornerKn, and it stays unlimited when the angle is not positive. While following the curve on the ground, the pace is capped by curveMostKn, or by kCornerKn if the tangent already lies beyond the slip off the heading. In the air the cap stays kFastestGroundKn.

Slower corners mean a paced aircraft can lag further behind the oldest sample. The 50 m gate in lf_makeCurve would then start the curve at the sample and make the aircraft jump. So a paced aircraft with a finite position now starts its curve from where it is. Unpaced phases still start at the sample. Assigning the rotated north, east and the cap together uses std::tie, which needs the tuple header.

Tests should pin several cases. With a sample 90° off the nose, the per-pass movement stays within 25° of the heading and does not exceed corner speed. The heading turns by no more than lf_quickestTurn per pass. A 90° corner with no curve is reached at about kCornerKn. A repeated sample ahead still brakes to a stop. A tight curve never exceeds curveMostKn, while a gentle curve keeps its taxi speed.